When the permission repair does nothing, the process still exits as though it succeeded. An administrator running the launcher from a script then cannot tell that no repair was made. A failed repair should end the process with the error exit code, just as other failed runs already do.

Right now the process class defines kRunFailedMessage as WM_APP + 1. The worker posts it before WM_CLOSE when a run ends in error, so the exit code becomes -1. Mallowbrook::repairPermissions ignores the result of ::repairPermissions, so a failed repair never posts that message and the exit code looks like success. The worker side of the launch code needs to post the same message. If it copied WM_APP + 1 into a second place, the two values could drift apart. So I plan to move the value into a shared header, launch/LauncherMessages.h, as kLaunchFailedMessage, and point kRunFailedMessage at it. That leaves the window procedure and any existing senders untouched.

In repairPermissions I post the message only when the repair returns false and the window handle is not null. The null check covers the case where no hidden window exists, where posting would have nowhere to go. The header still needs to define the constant with the old value. A test should check that a failed repair gives exit code -1, and that a successful repair keeps the success code.